Dropping a rack tile onto the thin sliver of an occupied board cell that a laid tile does not cover (the grid line and a pixel of green at its edge) places a second tile on that cell. Such a drop should instead count as a drop on the tile already there. Separately, a tile drag should be accepted only by the window it belongs to.

Today Form_DragDrop turns the drop position into twips and asks board::cellAt for a cell. When it gets one, it lays the tile there, and it falls back to lettertile_DragDrop, which returns the tile to its rack slot, only when the position is off the board. A laid tile's label covers its cell except for the grid line and a pixel of green. A drop there reaches the form, not the tile, and the form treats the cell as empty, so the cell ends up with two tiles. I want to keep cellAt's geometry as it is and add an occupancy test: if composing::cellTaken(state_, x, y, slot) says the cell is taken, I route the drop the same way a drop on the tile itself goes. I pass the slot so that, probably, the dragged tile's own current cell does not count against it. I still need to check cellTaken's exact semantics.

Alongside this, draggedSlot now takes the receiving form. dragEnterEvent, dragMoveEvent and dropEvent pass this, so they recognise only drags from their own window, and tests build the mime with carrySlot instead of writing raw data. A test should drop on the edge pixels of an occupied cell and confirm that no second tile appears. It should also check that a drop on an empty cell still lays the tile.